The VELMAR listing test hard-codes numbers from the polar parameter table: the POL and AH rows must read 0.667/0.000 and 0.000/0.000, and the first FACTOR HALF MATRIX row must contain 6.4. Those are data values, not layout, so the test breaks whenever the parameters change. It should check the column layout of the listing and stop depending on particular parameter values.

The test checks the EL, POL and AH block with one contiguous string match that includes every value. What the listing promises is that the three rows of types 1 and 2 put their values in columns 68–87. So I anchor on the EL line, which I still match exactly, and work out where the next two rows start. The EL line is " EL" plus padding to column 87, so it is 87 characters plus a newline. From the found '\n', the POL row starts at el + 89 and the AH row 88 characters later. For each row I require the label followed by blanks up to column 67 and leave columns 68–87 unchecked. One caveat: if the listing ends early, substr throws instead of failing cleanly. The ASSERT on el helps, but this is worth keeping in mind.

The half-matrix check has the same value dependency, and its "||" also accepts a trailing blank, which weakens it as a width check. I search for the first "\n H    " after "FACTOR HALF MATRIX" and require the distance to the next newline to be 1 + 8 + 4: the symbol field padded to 8 columns, then one 4-column value, with no trailing blank. That fixes the row's width without fixing the number in it. The title, the iodine EL line, the matrix headings and the AK/end-of-job checks stay as they are.